Today a host cannot replace the coding context store that Codedesk's tools use once the object exists, for example to put a test double in place. We want the store to be swappable while tools may be running. Any call already in progress should finish against the store it started with.

Right now Codedesk reads the store through s_.store in these calls: get_token_savings, usage_report, list_indexed_files, remove_index and delete_unreferenced_vectors. DeskServices is reachable only through a const accessor, so a host has no sanctioned way to change it. Even if it could, a plain shared_ptr written while another thread reads it would be a data race. I'll keep a separate member of type std::atomic<std::shared_ptr<ICodingContextStore>>, initialised from s_.store in the constructor. I'll add a store() getter that loads it and a set_store() that stores it, and route the tool bodies through store(). A mutex would work too, but the class comment says only the counters lock. An atomic load that hands each call its own reference keeps the old store alive until that call returns.

One edge case: services().store keeps pointing at the original store after a swap. It is probably worth checking whether any other code reads s_.store directly. A test should swap in a double and confirm the tools hit it. It should also hold a call mid-flight across a swap and confirm that call finishes on the old store.